An out-of-range channel number is reported on every use, and each report is a message box. A sound model that keeps touching a bad channel raises one box per frame. Report each bad number once instead, and report it again after the sounds are released, so the next run still hears about it.

Right now channel_at formats the "チャンネル番号…は無効です" text with snprintf and calls report each time a channel falls outside 0 to kChannels-1. The report shows up as a message box, so a model that calls play, volume and the rest on the same bad number every frame buries the user in boxes. The header comment says "every time", which describes the problem exactly. I'll keep a std::set<int> of numbers already reported and only report when the insert actually adds the number. That keeps the limit per number, so two different bad numbers still get a box each. A single bool like source_failure_reported_ would suppress the second one, and I don't want that. The message moves into invalid_channel_message, so cstdio can go.

release_all clears the set. That way a fresh run reports again. I'll also update the header comment, which now also covers refused formats. The test should check that the nine calls on one bad number produce exactly one report. After release_all, play(-1) should report once more. Since release_all drops the loaded sounds, the test has to reload the sound before the in-range attach and loop checks.